Instance handles given to xrResultToString and xrStructureTypeToString should be checked the same way as every other handle in the runtime. Handle values are no longer to be treated as plain object pointers. A null, destroyed or made-up instance handle must be rejected with an error. The rejection should come from the handle value itself, and a valid handle must still convert correctly.

In this file, oxr_xrResultToString and the structure_type_to_string helper both cast the XrInstance straight to a struct oxr_instance pointer through uintptr_t. They then hand that pointer to oxr_handle_verify. The handle verification API is moving to a new form across the runtime. oxr_handle_verify now takes the raw uint64_t handle value, and the object address comes from a separate oxr_handle_address call. Instance, session, space, action, hand tracker and xdev list verification are all being converted. Once that signature changes, these two call sites no longer compile. The likely reason is that a handle value may not be a bare address any more. In that case verification needs the value itself, not a pointer derived from it.

I'll follow the same pattern used elsewhere and not invent a local helper. I take the address with oxr_handle_address((uint64_t)instance) and pass (uint64_t)instance to oxr_handle_verify. The pointer is only used after verification returns XR_SUCCESS, so a bad handle is never dereferenced here. A test should check a few cases. XR_NULL_HANDLE should give an error, and so should a handle to an instance that has been destroyed. A live instance should still return the expected names for both XrResult and XrStructureType values.